A crashed or interrupted run can leave a half-written temporary copy of the coverage report next to the real one. The startup cleanup sweeps leftovers from downloads and the archive writer but never this file, so stale partial reports pile up. They should be removed too.

The cleanup works from a table, kLeftovers, in which each entry names a folder, a base file name, a suffix, and a boolean flag. NameMatches tests directory entries against those entries. Today the table covers the server's last "current" answer, the batch's catalogue copy and the archive writer's temporary file. The coverage report, which is probably written to a ".new" sibling and then renamed into place, has no entry, so an interrupted write leaves that sibling behind forever. Adding one more row is the cheapest fix and keeps every leftover rule in one place, rather than giving the report writer its own cleanup. The folder is empty because the report probably lives at the root, and the flag is true, like the catalogue entry with the same ".new" suffix. The file name constant has to come from the package header, so that include is needed, and I should check that kCoverageReportFile is visible from it.

A test should create a stale report with the ".new" suffix and check that it gets deleted. It should also check that the real report and unrelated files with similar names survive. What the root-folder case does with an empty folder string still needs a look in the matching code.